Every mouse press reaches a window as a single click today. There is no notion of a double-click or a triple-click, so content that behaves like a Mac app's cannot react to them. Selecting a word or a line in a text field on a double or triple click is one example. Presses of the same button, close together in time and in place, should count up the way they do on macOS. Any other press should count one. The count should reach the window's content with the mouse-down event.

Right now EventSystem::mouseDown builds the MouseEvent with only the location, the button and the modifier flags. That happens on both the pop-up path and the ordinary content path. It keeps no memory of the previous press, so nothing downstream can tell a double-click from two single clicks. I want EventSystem to remember the last press: where it was, which button, when it happened by the server's clock, and what count it got. A new press with the same button, within half a second and no more than 4 points away (measured with hypot), takes the last count plus one. Anything else resets the count to 1. The limits are the inclusive ones the header documents, modelled on NSEvent.doubleClickInterval.

Taking the time from server_.now() instead of a wall clock lets tests drive time themselves. I count the press right after the tap check and before the monitors and the hit test. That way a press that goes on to start a title-bar drag still updates the history. Presses dropped by a tap are not counted. The count keeps growing past 3 (the test expects 4), since content decides what that means. The time is measured from the last press, not the first, so a fast series never expires partway through.

The test sets a controllable clock and sends a run of presses, each paired with a release. The runs check a triple click that is a few points apart and just inside the interval, a fourth click, and a reset when the press comes too late. They also check a reset when it is 10 points away, a reset for another button, and a fresh double after that. Elsewhere, the host tool's click can repeat presses so a count can be asked for over the socket.